Algorithm 1 (the mini-bucket bound) reads a tree file given with ft against a network that differs from the one the searches solve. The tree file numbers the variables of the searches' model, with the evidence removed. Algorithm 1 instead loads the network with evidence buckets kept, so the tree's order may not match the variables it is applied to. The bound it reports then need not agree with the bound the searches' heuristic computes. With a tree file, algorithm 1 should take its bound over the same model the searches use. Without one, it should keep working as it does now.

Today runMiniBucket always loads the problem in the network-with-evidence format, with the evidence file applied. It then applies determinism and pruning if set, drops unit-domain variables, and builds the tree through buildTreeFromParams, which takes the order from ft. That path suits a computed order. A tree file, though, is written against the model the searches solve, where the evidence is taken out. Reading that file against a network that still holds evidence variables puts its numbering on the wrong model. So with a tree file the bound is not the one the searches' heuristic would give.

I don't want to teach buildTreeFromParams to renumber around evidence. Instead I'll branch. When params.orderingFile is set, algorithm 1 prepares the solver through prepareFromFile, with the same flags it already passes to buildTreeFromParams. That is probably the preparation the search drivers' from-file runs use, so the tree and the model match by construction and the bound is taken as the searches take it. When no tree file is given, the current load, determinism, pruning, unit-domain removal and tree build stay as they are. A missing or bad file surfaces as the returned RunStatus in both branches, as before. The i-bound check at the top stays unchanged.

Alongside this, runIBounds now returns the chosen bounds together with any warnings, instead of writing to a stream itself. So every caller outside the tests, this one included, passes the result through reportedIBounds with std::cerr. The message about lowering an i-bound that exceeds the machine's memory still reaches stderr with the "tolvane: " prefix. A test should pin down two things. First, that algorithm 1 with a tree file on a network with evidence reports the same bound the searches' heuristic uses. Second, that runIBounds yields the lowered bounds and the exact warning texts without the prefix.